The list of files the game saves is scattered. The start-up code keeps its own copies of the config, score, spell-result and replay-log names, and each module also defines its own. The stage files are handled only by the game status reset. Nothing gives one complete answer to "which files may we clean leftovers of". A start refused as a second copy must remove nothing that the running copy may be writing. The file names and the full set of saved paths should be declared once, in one place.

Today the config module, the score module, the spell data module and the replay scene each define their own name for their file. WinMain has its own kSavedFiles array, which repeats those names, and a kSavedFolders array. It loops over both and over every replay slot to remove stale temp files. GameStatus::Reset walks stages 0 to 9 itself and cleans beside each stage file before deleting it. The same knowledge lives in several places, and a new saved file could easily be missed by the cleanup. I'll move the four name constants into the file-helpers header next to kReplaySlots. I'll add StageFilePaths, which gives each stage's start record and then its log for stages 0 through 9, and SavedFilePaths, which gives the four files, replay slots 1 to kReplaySlots, and then the stage files. Both are built once in a function-local static, so repeated calls in Reset cost nothing.

The modules then use the shared constants. WinMain and Reset both hand those lists to RemoveLeftoversOfSaves, and WinMain locks the game folder before any of this. The per-folder sweep goes away and needs a check that nothing relied on it. Tests should check that a start refused because another copy holds the lock leaves every leftover and note in place, including ones beside link targets.